A VM reached through a Python session gets suspended once its idle window passes, even while its command is still doing real work. This happens because the platform counts only requests through its endpoint proxy as activity, and a long-running command may send no client traffic at all. Users need a way, from the session object, to keep the VM awake from their own process until they stop it. Users need to be able to set the poll interval, to stop automatically once no exec is running or after a time limit, and to retry a few transient poll failures.

The session surface already exposes methods such as wait-until-ready, which polls health and treats retryable and fatal errors differently. It also exposes getters like `agent_token`. Nothing on it keeps a VM alive, so a script running a long exec with no endpoint traffic loses the VM to suspension partway through. The fix I want is a `keep_awake` method on the session that starts a background health poll. The polling logic belongs in its own unit, which I'll pull in through a new keepalive header. The method body here just unwraps the session with `value_of<SessionClass>` and hands it and the parsed slots to `start_keep_awake`. That keeps this file a thin binding layer, consistent with how the other members delegate to helpers.

The arguments are `interval` as an optional positional, defaulting to None. There are also keyword-only `while_busy` (False), `max_duration`, `idle_window` and `tolerated_errors`, all defaulting to None. The defaults are resolved downstream. `interval` falls back to a third of the idle window, meaning the sandbox's window, else 60 s, capped at 20 s. `tolerated_errors` means 3 unless given. The docstring has to say this plainly. It also has to warn that a poll resumes a suspended VM, so a keepalive on a session not held by a sandbox must be stopped before suspending the VM by other means.

The keepalive module still needs writing and checking: the returned handle, how stopping works, and whether fatal errors end the loop immediately, matching wait-until-ready's semantics. Tests should pin down a few things. The interval default and its 20 s cap. `while_busy` ending the keepalive once no exec is running. `max_duration` ending it after that many seconds. A run of retryable failures longer than `tolerated_errors` stopping the loop. Argument parsing rejecting a positional form of the keyword-only parameters.